The transfer thread keeps each waiting job in one of two lists, one for jobs not yet handed to libcurl and one for jobs in the multi handle, plus a separate done flag and result. Moving a job between the lists, or ending it, drops and retakes the lock several times, so a job can briefly sit in neither list. This makes the code hard to trust. I want each job's state kept in one place and changed under one lock. Callers should see the same results as today: a stop, a failed add, a failed multi handle, shutdown, and normal completion.

Right now `run_job` pushes the caller's job onto `arrived_`. `take_up_requests` sorts `arrived_` and `running_` into stopped and new jobs while holding `mutex_`. It then releases the lock and calls `multi_add_handle` or `multi_remove_handle`. For each job it relocks to push onto `running_`, and `finish` relocks to set `result` and `done`. `drive_transfers` and `fail_running` follow the same pattern: look up under the lock, release it, call curl, relock in `finish`. Between clearing `arrived_` and the push onto `running_`, a job is in neither list. Only the transfer thread works in that gap, but each reader of the lists has to be checked against that. `work_waits` also has to combine both lists correctly.

I plan to keep a single `jobs_` vector of jobs that have no result yet. Each job gets an `in_multi` flag, and `result` becomes an optional, so the separate done flag goes away. Callers then wait for the result to be present. One templated helper, `end_jobs`, runs under `mutex_`. It takes every matching job out of the multi handle if it is in it, sets the result, erases jobs that have a result, and notifies once if it erased any. The stop path, the failed-add path, a message from libcurl, a multi failure and shutdown all become a predicate plus a code. That is clearer than keeping two lists and making the transfer helper take the lock less often. The single list removes the gap entirely, and a job's membership can no longer disagree with its flags.

The cost is that curl calls now run while `mutex_` is held. Callers already call `multi_wakeup` under that lock. Adding and removing handles should be quick, and the existing comment says that with CURLOPT_QUICK_EXIT removal does not wait for a name lookup. Callers only hold the lock briefly to push a job or set `stop_asked`, so the contention should be small.

There are several edge cases:
- A job whose stop arrives before it was ever added is not `in_multi`. It gets CURLE_ABORTED_BY_CALLBACK without a remove call. Before, a remove call was made on a handle that was never added, which the old comment called harmless.
- A failed add leaves `in_multi` false. A second pass gives those jobs CURLE_FAILED_INIT. `keeps_connections_` still becomes true only when some add succeeds.
- In `drive_transfers`, `end_jobs` removes the handle of the matching job. The handle is then removed again unconditionally, so a message for a handle whose job is already gone is still cleaned up. I still need to confirm that libcurl treats the second remove as a no-op.
- At shutdown, every remaining job ends as stopped, whether or not it was in the multi handle.

`fail_running` loses its parameter, since shutdown now calls `end_jobs` directly. It ends only jobs that are `in_multi`, with CURLE_FAILED_INIT. Jobs not yet added stay in the list for the next `take_up_requests`.

Other code has to follow. `is_running` becomes "any job `in_multi`". The poll-timeout decision replaces `work_waits` with an inline check: quitting, a close once no transfer runs, or any job that has a stop asked or is not yet in the multi handle. That last condition covers what `!arrived_.empty()` covered before. The `<iterator>` include goes and `<optional>` comes in.

Tests should pin these down:
- A normal transfer returns libcurl's code.
- A stop before the thread takes the job up, and a stop while it runs, both return CURLE_ABORTED_BY_CALLBACK promptly.
- A rejected add returns CURLE_FAILED_INIT.
- A failing `multi_perform` ends running jobs with CURLE_FAILED_INIT.
- Jobs still waiting at shutdown end as stopped.
- A close waits until no job is in the multi handle.
- Several concurrent callers each get their own result and none hangs.